NearestVertexIndex and CurvatureIndex each build their own tree of bounding boxes, with duplicated splitting and box-filling logic that must be kept in step by hand. Both should use one shared box tree, with query answers unchanged, so that fixes and tuning happen in one place.

Today the NearestVertexIndex header declares a private Box struct with bounds, a uint32 range [first, last) into order_, and uint32 children low and high, where 0 means a leaf. It also keeps order_ and boxes_ vectors and a static box_distance helper. CurvatureIndex has almost the same struct, using size_t indices plus a max_angle, and its own build loop that halves along the longer side with nth_element. That is two copies of the same structure. I am pulling it into a BoxTree in box_tree.hpp. It is built from item ids, a position lookup and a leaf size, and it exposes boxes() and items(). The vertex index then holds a single BoxTree tree_ in place of order_ and boxes_, and it no longer needs cstddef or cstdint directly. scan_all stays as the fallback.

I could have reused CurvatureIndex's version with a template hook for extra per-box data. Keeping the tree plain and storing extras in parallel arrays, as box_max_angle_ is for curvature, is simpler. The ids are uint32, so CurvatureIndex skips boxes when gridded_ reaches the uint32 limit. In the vertex index's .cpp file, whatever box_distance did probably needs to move into the query code or into BoxTree, and the build has to switch over too. Tests should check that nearest-vertex distances still match a brute-force scan, including for tied coordinates and very small inputs.